Several queue-upgrade tests each repeat the same six-line sequence: connect, check that configuration is requested, run BDConfig, reconnect, check it no longer is. I want that handshake checked in one shared, named place with clear failure messages, so tests read more easily and stay consistent.

Right now the EraQueue test, and the ElectraQueue test elsewhere, each declare a local `need` flag. They call `acs.Connect(nullptr, &need)` and expect `need` to be true, call `acs.obj.BDConfig()`, then connect again and expect `need` to be false. The pattern is duplicated. When it breaks, the failure only points at one EXPECT line and does not say which phase went wrong.

I'll move the sequence into the harness as a method that returns `::testing::AssertionResult`. It gives a specific message for each step: configuration not asked for, BDConfig failed, or configuration still asked for. Each test then calls it under `ASSERT_TRUE`. That aborts at the first problem, which is stricter than the old `EXPECT` on `need`. This is fine here, because `AddDriver` makes no sense without the configuration in place. A plain helper that asserts inside itself would need `ASSERT_NO_FATAL_FAILURE` at each call site and would report less clearly, so I'm not doing it that way. The rest of each test is unchanged.